When two threads call into one session at once, the INFERLET_BUSY error says only that the session is running a call and should be waited for. It never says that a session serves one call at a time, or that concurrent callers each need their own session, while sessions of one engine can run together. The busy messages should say this, so users learn the fix from the error.

Today Session::begin_call returns INFERLET_BUSY with "the session is running a call: wait for it before the next one", and wait() and event() return "another thread is enqueueing or waiting for the session's call". These messages describe the state, but a user whose threads share one session will only add waits. The real fix is a session per thread, since sessions of one engine run at once. I'll keep each message's own first clause and append a single shared suffix, held in one constant. Wait and event give the same failure, so they share a small helper instead of two copies of the literal. The profile-in-use message gets similar guidance on its own.

Tests compare the exact text, so both the emulator resolve-shapes test and the sessions test that expects `busy` need the full new message pinned. Otherwise the wording could drift unnoticed.